While practising, the answer pages can only be driven with the mouse. The user has to click the frame's Prior and Next buttons to move between questions, and the "交卷评阅" button to hand in. The practice window should answer to the keyboard on the single choice, multiple choice, fill-in, true/false and essay pages. Moving back, moving forward and handing in should each have a key, and each key should act only when its button would. Someone drilling many questions should not have to keep reaching for the mouse. A small window listing the key map should also be available.

Right now RunDesk builds its pages, commands and the save-question action. It connects PracticeRun::changed and PracticeSession::changed to render, and renderRun switches the frame's page whenever display.pageSerial moves on. Nothing reads the keyboard, so Prior, Next and hand-in exist only as mouse paths through the frame. I want keys on the five answer pages that go down exactly the same paths as those buttons. That way the keyboard can never do something the mouse could not.

I will put the key handling in its own AnswerKeyFilter class rather than spreading key overrides across each QuestionPageBase subclass. The filter is built once in a new buildKeys step and is given callbacks instead of RunDesk itself. prior and next call m_run.prior() and m_run.next(). Next is gated on m_run.display().nextEnabled. Hand-in calls m_session.grade(), and only while m_run.active() and m_session.frame().gradeEnabled both hold, which mirrors when "交卷评阅" is enabled. To find the page in front of the user, a lambda walks the five answer page kinds and asks m_frame.isShown on each page handle. It returns the matching entry of m_answerPages, or null when the chapter or score page is up, so no keys act there. That relies on m_answerPages having the same order as my page list, which I still need to check in buildPages.

The filter also has to know when a new page comes up, for example to reset focus. So renderRun calls pageShown right after showPage, but only when the serial really changes. It guards on m_keys because render can probably run before buildKeys; the constructor wires the signals after building. The header needs a forward declaration, the member, buildKeys, and an answerKeys() accessor for the key map window. Tests should check that Next does nothing when nextEnabled is false, that hand-in does nothing when grading is disabled or the run is inactive, and that no keys act off the answer pages.